The CLI wants to estimate a run's memory from the size and shape a picture's header declares, and refuse the run before the picture is read. Today the picture readers offer no way to do this. A caller can only bound file size, memory and dimensions. It cannot reject a shape early on its own terms, so an oversized run fails late or not at all.

Right now PictureReadLimits carries fileSize, memory, width and height. PictureWithinLimits tests a header against those fixed bounds, and after that each reader goes straight on to allocate. The CLI probably needs a caller-defined test. Its estimate depends on settings and the memory budget, not just on the picture's bytes, so no fixed field can express it. A std::function member on the limits works. Each reader asks it through one helper, and that helper returns true when no check is set, so existing callers see no change. It should run only after the reader has confirmed the file holds what its header claims, and before AllocateDocument or AllocateForReader. That way a short or damaged file still reports as damaged rather than too large.

Every reader then needs the call. For PFM it goes after the length check. For TIFF it goes in both the full and the resized path. The PNG-style readers that longjmp need a noinline wrapper that writes into a char buffer. For PFM I also want to reject a nan or infinite scale, since its sign gives the byte order. Tests should confirm that a refusing check stops the read with its message and that no picture is allocated, and that an absent check changes nothing.